Several collector tests start a real outside server (unbound, a Python DNS-over-HTTPS responder, coturn, tinyproxy, nginx). Each one repeats the same code: make a temp directory, create a self-signed certificate with openssl, spawn the process with its output silenced, kill and reap it on exit, and sometimes poll until it listens. The copies have started to differ in small ways. I want one shared way to set up a certificate directory and run a peer process, so these tests stay short, behave the same, and always stop the peer even when an assertion fails.

Today each of the three DNS tests (AgainstUnbound, OverHTTPSAgainstAResponder, OverHTTP2AgainstUnbound) builds its own setup. It calls mkdtemp on a /tmp pattern, runs an openssl req command through std::system to write key.pem and cert.pem with a CN and an IP SAN of 127.0.0.1, and reads cert.pem back into a string for rootCAPEM. It then fills a char* argv, sends stdout (and for unbound also stderr) to /dev/null with posix_spawn file actions, and defines a local Stop struct that sends SIGKILL and waitpids when the scope ends. The NAT coturn test, the HTTP Tinyproxy class and NginxH2 each have their own copy of the same steps. That is why the file needs fcntl, signal, spawn, sys/wait and extern environ.

The copies have drifted apart. The coturn certificate has no IP SAN. The DoH responder keeps its stderr while unbound does not. Tinyproxy waits with a raw connect loop, and OverHTTP2AgainstUnbound waits with up to 100 netio::Dial tries 50 ms apart. The NAT test kills its child by hand and has no guard, so a failed ASSERT between spawn and kill would leave turnserver running. I want one shared pair of helpers in the netio testing area: a CertDir that takes a name prefix and options such as cn and ip_san, and exposes dir, pem, cert() and key(); and a Peer that takes an argv vector of std::string plus options (port to wait on, keep_stderr), reports started() and ready(), offers Stop(), and kills and reaps in its destructor.

A gtest fixture base class would be the other choice, but these tests differ in which certificate and which peer they need, and Tinyproxy and NginxH2 are plain classes that hold the state as members. Small RAII objects fit all of those uses. Taking std::string argv removes the const_cast and .data() handling. Folding the readiness poll into Peer through a port option removes both separate polling loops. In OverHTTP2AgainstUnbound I pass port so construction returns once unbound listens. AgainstUnbound gets no port option, since it never had a wait loop, and I keep it that way. For DoH, keep_stderr = true keeps the old behaviour of only silencing stdout, so Python tracebacks still show up.

Declaration order matters. CertDir is declared before Peer, so the peer is destroyed first. The process is gone before anything might happen to the certificate directory, though I still need to check whether CertDir removes its directory. Each test checks that certs.dir and certs.pem are not empty, in place of the old mkdtemp and system checks, and asserts started() in place of checking posix_spawn's return. The DNS tests can then use certs.pem directly for rootCAPEM. In the NAT test, turn.Stop() replaces the explicit kill and waitpid, so the peer stays stopped before the assertions as it was.

Other changes come with this. The NAT file drops the same includes and environ and uses ip_san = false to match its old certificate. Tinyproxy holds a unique_ptr<Peer>, and its ready() now defers to the peer. NginxH2 moves its dir and ca members into a CertDir member. The now-unused includes and environ come out of each file. The new testing_peer header has to be added to each test's build dependencies.

The existing tests cover the helpers indirectly: unbound, DoH, coturn and nginx still need a working certificate and a live process. The helper tests should pin down a few things directly. started() must be false when the executable cannot be spawned. A port-waiting Peer must report ready() only after the port accepts connections, and give up if it never does. The destructor and Stop() must kill and reap the process without failing when called twice.